Long computations, such as reading a large record file or working through many steps or periods, freeze the main window. It stops repainting, gives no sign of being busy or of how far it has got, and offers no way to stop short of killing the program. While a command runs, the wait cursor should show and the window should keep painting. If the work takes longer than a moment, a modal progress indicator should appear with the count done of the total and a Cancel button. Cancelling should end the command quietly, without an error box. File dialogs should show the normal pointer.

Today `run` wraps a command in `failure_of` and calls it straight on the GUI thread with `workspace_`. Anything it throws becomes a message for `reportFailure`. Because the command runs inside a slot, the event loop is blocked for its whole length: no repaints, no cursor feedback, and no input at all, so nothing can ask it to stop. `askOpenPath` and `askSavePath` just execute their dialogs. Nothing changes the cursor anywhere.

I want the `Form` interface to offer a `compute(unit, work)` that commands wrap around their heavy part. It would hand the work a `RunControl` carrying `done`, `total` and `cancel` atomics. Calling `QCoreApplication::processEvents` from inside the computations would drag Qt and re-entrancy into number-crunching code. Driving a `QProgressDialog` from the computation directly is also out, because the computation must not touch widgets. So the work runs on a `std::jthread`, and the GUI thread spins a local `QEventLoop`. Exceptions, `Cancelled` included, are captured in an `exception_ptr` and rethrown once the worker is joined, so `failure_of` sees them as before. `failure_of` gets a catch for `Cancelled` that returns nothing.

The loop runs with `ExcludeUserInputEvents` until the dialog exists, so clicks queue up the way they would behind a busy window while paint and timer events still flow. A 50 ms poll timer checks for the end, updates the progress, and shows the dialog once `progressDelay_` has passed. The default delay is 500 ms, and zero shows it at once. Showing the dialog quits the loop so it can be re-entered with all events, since the dialog is application-modal and Cancel is the only input it lets through. The worker also posts a queued `quit` to the loop when it finishes. Because the outer `while` rechecks `finished`, it does not matter whether that quit lands before or during `exec`. The poll catches the end too.

There are edge cases. `total` may still be zero, so the dialog shows an indeterminate range with just the unit. `done` is clamped to `total` before scaling to 0..1000. After Cancel the label reads "Stopping …" until the worker notices. If anything throws on the GUI side, a guard declared after the worker sets `cancel` on destruction. It is destroyed before the `jthread` joins, so the join cannot hang on work that never checks `request_stop`.

Cursors nest through a small RAII helper. `run` holds the wait cursor, the file dialogs push an arrow over it, and the busy cursor appears while Cancel is clickable. `run` must drop its override before `reportFailure`, so the error box never shows under a wait cursor. The computations themselves have to cooperate. Record reading probably wants to set `total` to the line count, update `done` every 4096 lines and check for cancel there and after the file is read. Other long commands still need a look. `run` becomes public and a `setProgressDelay` setter is added so tests can drive a command without clicking.

Tests should pin down several things. `failure_of` on `Cancelled` gives nothing. With a zero delay the dialog named "ProgressDialog1" appears, is modal, has a label ending in " of 1000", and shows the busy cursor. Clicking Cancel stops the work and the error box stays empty. The window keeps receiving paint events while work runs. A failing command reports its message with no cursor still overridden.